The simulated wireless receiver in transparent mode produces output on its own, not only in reply to a line, but the pty serial endpoint never writes that output to the serial line. A client on the pty therefore never sees the receiver's relayed telegrams or text. That unsolicited output should come out on the pty like a real serial receiver's would.

PtyEndpoint::open builds a StreamSession that writes answers to the master side through writeMaster. That only covers bytes that answer something the client sent. The installation now has a receiver, and it emits serialOutput from a timer when relayed bytes are due. This output belongs to the serial line only and is meant to go out as one write per emission. Nothing on the pty is listening for it, so it goes nowhere. I am not putting this into StreamSession. The session is shared with other roads, and the TCP adapter and gateways must never carry this output. The serial endpoint should subscribe itself.

I connect SimInstallation::serialOutput to a lambda that calls writeMaster. The bytes go straight out and do not pass through the session's timed chunks. I use m_session as the context object, so the connection goes away when the session is destroyed and the lambda cannot touch a closed endpoint. A test should open the pty with a receiver in transparent mode and check that the relayed bytes reach the master side without any input. Other serial endpoints probably need the same hookup, and that still needs a look.